Pressing PLAY freezes the launcher window for a moment. Before the game starts, the frame thread checks every save in the save folder and then reads them again for the "before play" record. That is four saves of a few MiB each, read twice, plus a lookup of good copies in the save history when one of them is bad. The window should stay responsive while this happens, a second PLAY press should not run during a check, and the outcome has to stay the same: the game starts when the saves are good, and the "Save file problem" dialog opens when one is bad.

Today press_play runs on the frame thread and does everything in one call. The app writes the settings, and launcher::press_play checks the saves into `bad`. If none is bad, launch sets g.save_folder, calls record_saves, which reads the saves synchronously through save_history::capture, and then starts the game. When a save is bad, App::press_play calls good_copies afterwards, which reads the save history. Each of these steps is file work on the thread that draws the frames.

I want the file work split from the state changes. A new function, check_for_play, takes only PlayPaths and a save-folder string and returns a PlayCheck value. That value holds the folder, the bad saves, either the good copies or the Capture read for "before play", and nothing from Game or Settings. The app can therefore run it in a Job, as it already does with `restoring`. A second function, play_checked, runs on the frame thread. It returns kSaveProblem when c.bad is not empty. Otherwise it starts the game with the capture that was already read, so the saves are not read again on the frame thread. I am not moving the whole press_play onto a worker, because Game is touched only on the frame thread.

I keep press_play as a one-call wrapper made of the two steps, so its existing callers still work, and I change its output type to save_check::CheckedSave. That rename also affects good_copies, Restoration and restore_good_copies, the GamePage bad_saves field and the console check. The header needs save_history.h because PlayCheck holds a Capture. On the app side, play_possible has to be false while `checking` is busy. When the result arrives, take_play_check skips the start if the game is already running, since "Restore it and play" may have started it in the meantime. The folder is computed from the settings when the press happens, so I carry it in the check instead of recomputing it later.

Tests should check these things. A folder with a bad save returns kSaveProblem, and the good copies line up one per bad save. A clean folder fills the capture with reason kBeforePlay, and play_checked records exactly that capture and sets g.save_folder to the checked folder. A failed start sets g.failed and returns kStartFailed. press_play should still behave as before for the cases where it is the only caller.